The word "spec" is used for too many unrelated things across the project. The CLI code uses it for a row of the command table. The simulator uses it for the interface description of each simulated controller. The program tests use it for how a child process is launched. Readers searching for one meaning keep landing on the others, and the simulator's own type is called TSimInterfaceSpec, which adds to the confusion. I would like each of these uses to have a distinct, descriptive name. Nothing about behaviour, output or the command line should change.

In this file, AddCommands walks kCommands and builds one CLI::App subcommand per TCommand. For each one it reads Name and Summary, checks the Options bitmask to decide whether to attach --device, --all, --dry-run and --json, and looks at the Arguments string to choose between a required list option, a required FILE, or an optional COMMAND topic. Alternatives does the same kind of walk to suggest command names, and uses FindCommand to suggest option words for a known command. Both call the loop variable, and the FindCommand result, "spec". It is a table entry, not a specification of anything, and the same word also names simulator interface descriptions and test launch settings elsewhere. So I am renaming it to "entry" here. In the simulator, the controller field becomes Setup. In the tests, TRunSpec becomes TProgramRun and its parameter becomes launch.

The alternative the code itself suggests is renaming the type TSimInterfaceSpec so that "Spec" disappears completely. That type probably belongs to the simulated platform and is used well beyond these files. Renaming it would widen the change for little gain, so I keep the type and rename only the variables and fields around it. For the CLI loops I prefer "entry" over "command", because "command" is already the CLI::App* created inside the loop. I also avoid "options", which is both the TOptions& parameter and the local bitmask in Alternatives.

Care points: the lambda capture `name = spec.Name` must follow the rename. So must the substr expression that strips the trailing three characters from "KEY=VALUE..." or "KEY...". In Alternatives the pointer returned by FindCommand changes name too, while the local `options` bitmask stays as it is. I need to confirm that no other use of "entry" in these functions would be shadowed. The simulator's lambda in PlayEvents that re-plugs the controller also reads the renamed field, so it has to be updated together with the constructor and Save.

This is meant to be behaviour-neutral, so no new test is needed. The existing CLI program tests should keep passing unchanged, and they already cover help output, subcommand parsing and the simulated backup flows. A compile across all targets is the main check that no reference to the old field or type name remains. After that, a search for the old names in these areas confirms the rename is complete.